The settings time picker always shows times as 24-hour "HH:mm", even on desktops whose locale writes times in 12-hour form with AM/PM. It should show times of day the way the user's desktop does, hours and minutes only, so it matches the rest of the app.

TimeField builds a QTimeEdit and fixes its display format to "HH:mm", so a user on a 12-hour locale gets a picker that disagrees with their clock. It also disagrees with the other settings text, which is moving to locale-formatted times (meal windows, morning window, big-day push and celebration). The fix is to take the format from the editor's own locale through the shared timeOfDayFormat helper instead of hard-coding it. That way one rule decides how every time of day is written. Asking QLocale directly for the short format would not be enough: some short formats still carry seconds or a zone, and C's is "HH:mm:ss". The helper strips both.

Wrapping, the label buddy and the wheel guard stay as they are. A test should set a 12-hour locale, such as en_US, on the field and check that the display format has an AP marker and no seconds. It should also check that the C locale gives "HH:mm".